The tray panel keeps whatever size it opened with, even when its content later needs a different height, so it ends up clipped or left with empty space. The shown panel should follow its content's size on every platform, including Wayland compositors that place it on the layer shell.

Right now the layer surface only takes a size once, when it is placed. onConfigure acks each configure but uses only the first one, the one that triggers the show callback. Its comment assumes the panel's size never changes after it is asked for. That was fine while the panel was sized once in showPanel. Now TrayController has to follow the content's size and call fit on the popover. On X11 the program can set the geometry itself. On Wayland the window only gets its size fixed, and the layer surface still needs to be told the new size. Otherwise the compositor keeps the old one.

So I am giving LayerSurface a resize that calls zwlr_layer_surface_v1_set_size with the new width and height. Like takeFocusBack, it takes effect with the window's next frame. Later configures still only need acking, because the first-size-only logic stays, so I am rewording the comment to say "as asked (then as resized)". Casting the width and height to uint32 assumes they are not negative, which should hold since the sizes come from the panel's content. A test should pin down that after fit, the next committed frame uses the new size on the layer shell, and that the cover keeps its size throughout.